The soak tool and the shift tool each keep their own copy of two pieces of start-up plumbing. One points HOME and the XDG folders at a private temporary directory, so a run never touches the real user's settings, sounds or keychain. The other hides the offscreen platform's "propagateSizeHints" warning that appears for every dialog. The copies are the same, and if one is fixed the other can drift. Both tools should share one implementation and keep behaving exactly as they do now.

Right now the soak tool's main installs a message handler, withoutDialogNoise. It drops any message containing "propagateSizeHints" and passes everything else to the previous handler, which it keeps in a global g_messages. It then calls privateUserFolders on a QTemporaryDir. That function sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temp root. It also creates a runtime folder, makes it owner-only and exports it as XDG_RUNTIME_DIR. The shift tool has the same two functions word for word, apart from their comments. They are copies, and nothing in them is specific to either tool.

Both tools already use a shared tools namespace, for example tools::DemoServerProcess and tools::readStats. So I'll move the two helpers into the shared tool_process header as tools::hideOffscreenDialogWarnings() and tools::usePrivateUserFolders(const QTemporaryDir&). The alternative, a small header just for these two, would add a file for very little. I'll keep the previous handler inside the shared implementation, so the calling code stops owning a global. The call order in main has to stay as it is. The handler goes in first, then the environment is redirected, and only after that do the QT_QPA_PLATFORM default and QApplication come. The XDG variables must be set before Qt reads them.

Edge cases stay as they are now. If the earlier handler is the default one, qInstallMessageHandler returns the default handler rather than null, and the current code forwards to it without checking. The shared version should act the same or add a guard. The QTemporaryDir must outlive the app, and it still lives in main. Both tools, and any other tool that has its own copy, should include the shared header. A check should show that a soak run still writes nothing under the real HOME and that the size-hint warnings are gone.